Several callers repeat the same two patterns. Each one searches a field list by name, ignoring case, and each one checks whether a fetch result is ok before feeding its rows to a sink and then returning the error. These copies can drift apart. I want one shared way to do each, so that all callers behave the same.

Right now feedRows returns nothing and assumes the result is fine. Every caller wraps it in the same guard: fetchEach on the transport base, FetchHandler::runEach when there is no sqlite, FetchAnswerJson::write and readEach. Each guard checks result.ok() and calls feedRows, and hands back result.error. If feedRows itself returns the error and skips the sink when the result is not ok, each caller shrinks to one expression. The behaviour stays the same: on failure the sink never sees fields or rows, and on success the caller gets an empty string. One exception is write, which passes the value straight to Writer::finish. There the success case now passes an empty QString where it used to pass result.error, which was probably already empty.

The lookup of a field by name, ignoring case, appears in CdsTemporal's column(), SClientDataSet::loadRows and OrderByClause::tieKeys. I'll put it beside feedRows as indexOfField, returning -1 when the name is missing. Each caller keeps its own policy for a missing field. CdsTemporal throws, tieKeys gives up on ties, and loadRows keeps -1. Tests should pin that an error result leaves the sink untouched and returns the error, and that the lookup ignores case and returns -1 for an absent name.